The emulated scenario tests, the fuzzer and the benchmark each build their own virtual world by hand. They plug HID interfaces with hand-filled descriptions and device paths. They keep a host directory to write or remove hmd_config.ini. The scenario test also opens a second mode-switch lock itself to stand in for "another holder". That copied setup drifts apart and puts platform details into every harness. I want all three to drive one shared notion of a virtual world: plug and unplug interfaces, set or clear the config, hold and release the lock. Behaviour must stay the same.

Today the scenario fixture's plug override builds each interface itself. It describes a VirtualHeadset through VirtualHeadset::describe, then overwrites vendorId, path (via HidBus::devicePath with VirtualHeadset::kProductId and the index) and openable. For the interface under test it swaps in the probe as the device and remembers the path, and finally calls HidBus::plug. Unplug goes through HidBus::unplug on that stored path. Config steps go through host().writeConfig and removeConfig. HoldLock and ReleaseLock drive a ModeSwitchLock member, other_, by hand through openLock, tryLock, unlock and closeLock, and compare each result with SOUND_OK. The fuzzer and benchmark repeat their own variants of the same plugging. The benchmark also keeps two HostDirectory objects just to have one with the sample config.

The cause is plain. There is no shared world object, so every harness reaches into HidBus and HostDirectory directly, and the scenario test into the lock as well. That is why the file pulls in mode_switch_lock.h, uses HidBus, and keeps both a wstring path and a lock member.

The virtual world module already parses InterfaceSpec entries for the tool side. I want the tests to go through a world() object that accepts such a spec plus an optional model and optional device override. The fixture then fills vendorId, product and openable from the DeviceSpec. It passes the shared headset and probe only for the index under test, and passes nulls elsewhere so the world builds a default model. The world returns a handle, and I keep its headset in models_ as before. Instead of a path I keep headsetIndex_, taken as world().plugged().size() just before plugging. Unplug then becomes world().unplug(headsetIndex_). Config becomes setConfig with text or std::nullopt. The lock becomes holdLock and releaseLock returning bool. I keep the "still its own" message on release so a failure still explains itself.

There are edge cases. The index has to be captured before the plug call, or it is off by one. Non-headset slots need fresh models, as the old make_shared did, so I should check that a null model yields one. The old path used VirtualHeadset::kProductId for every entry. Whatever default productId the spec carries should still match that, and this needs a look. Write failures were asserted before, and setConfig returns nothing now, so I am probably relying on the world to abort or report on its own.

The other harnesses change along the same lines. The fuzzer plugs a spec with headset false and the ScriptedHeadset as the device, after world().reset(). The benchmark keeps one static World, resets it, and sets the sample config or nothing. The existing scenario tables are the test. Every step must give the same baseline call log and timings as before, especially Unplug, HoldLock and ReleaseLock, and the index-based unplug must hit the headset, not a neighbouring interface.